The list box misbehaves when the host calls back into it while it is still handling an event. If the host ends a press from inside the box's own calls (while capture is being taken, or while the selection is being sent), the box still records the drag point and sends the click output true afterwards, leaving the click stuck on after the release. If the host starts a new press from inside a release, the old release drops the new capture and clears its click. Layout has the same problem: a nested re-layout gets overwritten with stale values. Each event should leave the outputs matching what actually happened last.

Today `onPress` takes pointer capture, sets `dragPoint` and `pressInStrip`, works out the line, sends `selectedIdPin` and then `clickPin` true, with nothing checked in between. Any of those calls can reach the host, and the host may answer with a release. That release sends `clickPin` false, and then the outer press carries on and sends it true. `onRelease` has the mirror problem: `queryPointerCapture` or `dropPointerCapture` can let the host start a new press, and the outer release then drops that press's capture and clears its click. `updateLayout` is similar. It reads the item count and looks up the style to fetch text metrics. A style or list the host sets during that look-up starts a nested `updateLayout` that lays out the new state. The outer call then resumes with the old count and metrics and overwrites the newer layout.

The other pointer controls handle this with a shared per-event counter, probably in the common base. I use the same approach here so the controls stay alike: `beginPointerEvent` at the start of a press or release, and `pointerEventStands` after each call that can reach the host. In `onPress` I return right after capture if a release has come in, and I guard the `clickPin` send after the selection send. In `onRelease` I guard both the capture drop and the `clickPin` false. I could snapshot the capture state instead, but that would miss a press that begins and ends inside the call.

For layout I give the box its own counter, `layouts`, because pointer events are unrelated to layout. If the counter moved during the metrics fetch, the nested call has already laid out what the pins now hold, so the outer call returns before touching `lineHeight`. Tests should use a fake host that re-enters the box. A release fired from `takePointerCapture` should mean nothing is selected and no click is sent. A release fired from the selection send should leave the click false. A press fired from `queryPointerCapture` should keep its capture and its click. A list or style changed during the look-up should leave the nested layout's item count and line height in place.